The font map and its file name travel as two separate mutable references through every command that needs them: translation to figurine notation, diagram export and diagram sheets. This is easy to mismatch and clutters signatures. These commands should share one per-run font map state, loaded on first use and kept for the rest of the run, with no change to what users see.

Today TranslateToFigurine takes the loaded std::shared_ptr<FontMap> and the font map file name as two non-const references and passes both to ObtainFontMap. That function loads the map only while the pointer is empty. The diagram code already bundles the pair in a local reference-holding struct with a Get helper, and the diagram export and sheet signatures still expose the pair, so the idea exists but only inside one file. I am promoting it to a shared value type next to ObtainFontMap. It owns the file name, defaulting to "Font.map", and the loaded map. ObtainFontMap then takes that type by reference. I prefer this to keeping the reference-wrapper struct, because a struct of references cannot be default-constructed and cannot sit inside the run state as a plain member.

Behaviour must stay the same. The map is loaded once. When loading fails, nothing is cached, so the next command asks again. The file name keeps the last name typed. Callers need updating: the diagram helpers, WriteDiagramSheet, DiagramExport and its header, and the command table that passes run.fontMap. That table probably expects RunState to hold the new struct, which I still need to check. The diagram sheet test should build the struct with a preloaded map and check that the sheet is written without any prompt output.